Two playlist problems can freeze the application. First, loading a playlist from a named pipe, or from a symlink that points to one, hangs the window while it waits for a writer that never arrives. Loading from a path that is not a regular file should fail at once with the usual "Cannot open file <path>" error, and the current list and selection should stay as they were. Second, an entry that is megabytes long makes every repaint of the list take seconds. Rows should draw only what they can show, and the entry itself should stay complete.

loadFromFile opens the path with QFile::open(ReadOnly) and trusts the result. A missing file or a directory already fails there, and the existing test checks that both raise EFOpenError with "Cannot open file " plus the path and leave the entries and selected index unchanged. A FIFO is different: opening it read-only blocks until some writer opens the other end. I want the same error and the same untouched list in that case. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, and only after that hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor I actually read avoids a gap between stat and open, and open follows symlinks, so a link to a pipe is caught too. Every failure path has to close the descriptor and throw the same message. A small lambda keeps that one throw in one place, and the read-error throw uses it as well.

The repaint slowness has a simple cause. The delegate lays out the whole entry text, so a 4 MB string is measured in full for sizeHint and for painting. Eliding by pixel width would need exactly that measurement. So I'll cap the text by character count before layout. The cap is 4096 characters, kept as a named constant, which is more than any row can show. The cut must respect the view's elision mode. ElideLeft keeps the tail. ElideMiddle keeps half the cap from the start and half from the end. ElideRight and ElideNone keep the head. Text at or under the cap comes back unchanged. A free function, entryDrawnText, is easy to unit-test, and the delegate's initStyleOption can call it so both sizing and drawing see the short text.

For the load test, I'll mkfifo a pipe in the temp dir, make a link to it, and add both to the failure loop next to the missing file and the directory. The test must fail quickly, not hang. This needs sys/stat.h.

For the drawing test, I'll build head, a few megabytes of filler, then tail, and check the result for each elision mode. A short path must pass through unchanged, and a string of exactly the cap length must stay whole. The window-level test should check that the row's size hint stays bounded and that the model still holds the full entry.